This test file keeps a small helper, which checks that every line of standard output is a JSON object, separate from the one test that uses it. A reader must jump away from the test to see what it asserts about stdout. The check should sit inside that test, with no change to what it verifies.

ExpectJsonLinesOnly reads the output string line by line with std::getline. It parses each line with json::parse(line, nullptr, false), which returns a discarded value instead of throwing, and it expects is_object, printing the offending line on failure. Its only caller is the ASecondCtrlCOrATerminateEndsAHungRunWithinSeconds test, right after the check that the last event is "ended". A file-level helper with one caller hides part of what that test asserts. I could move it into the shared test support instead, but with a single user that only spreads it further.

So I'll put the loop inline at the call site and carry the explanatory comment with it. I'll name the stream `lines` so it reads clearly beside `r`. Behaviour stays the same. Empty output passes vacuously, and a trailing newline yields no empty last line under getline. The EXPECT keeps going past a bad line, so every offender is reported. No other file needs to change for this. The test itself is the pin, and it should still fail if any human-readable text reaches stdout.